A side report's recorded length is currently taken from the planned music span. That span can take in run-out groove, an arm lift, or audio after the music such as a possible hidden track. The recorded length should cover only the music between the side's first and last boundaries, matching how the review counts it. Otherwise the difference from the listed track lengths is misleading.

In side_report, `recorded` is computed as `music.end - music.start`, which is the planned music span in seconds. That span is not the same thing as the part of the side the tracks actually occupy. Run-out groove left after the music, or later audio that may be a hidden track, can stretch it. The result is that `difference` against `listed_secs(side)` gets inflated on the turntable sides now being generated, among them the ones with an arm lift or another pressing after the run-out. The report already has `out.start_frame` and `out.end_frame`, the side's first and last boundaries. I'll derive `recorded` from them, dividing by `rate`. I'll clamp the start to the end with std::min so that reversed frames give zero and not an underflow. When `rate` is not positive, I'll fall back to `plan.music.end - plan.music.start` so the division never runs on zero.

A test should pin down that a side with run-out and an arm lift reports a difference close to zero against its listed durations. It should also cover the two-pressing take. I'll check that `plan` is the right name in scope for the fallback.